The test that a serial number made of quotes, SQL and LIKE's wildcard characters is stored and found as plain text runs only against the local history. The PostgreSQL server history gets no such check. The same assertions should run against both backends, so that escaping or parameter binding that goes wrong on the server is caught too.

Today the serial-number check lives inside the local history's test class as a private slot, aSerialNumberOfQuotesAndSqlIsText. It uses that class's helpers: q() to convert strings, ids() to list row ids, and its Monday constant. It stores one run whose serial is "'); DROP TABLE runs; -- \"%_!\\" and one plain "SN-1". It then checks three things: filtering by the odd serial returns exactly q1 with the serial unchanged, a filter of "%" matches only that row, and an unfiltered count gives 2. The server test can't reach any of this. I want the body in the shared test header next to historyRun, as an inline function that takes a HistoryDb&, so both suites call it.

Because the header now holds QVERIFY and QCOMPARE, it has to include QtTest and HistoryDb.h itself. The local-only helpers can't come along. I replace q() with QString::fromStdString, compare rows.size() to 1 and check rows[0].id directly instead of going through ids(), and write the time out as a WallTime. The local slot becomes a one-line call on *db. The server suite adds a slot that opens its server and calls the same function. The test pins down that the quote and backslash round-trip on both backends, and that "%" is matched literally rather than as a LIKE wildcard.